The record fuzzer never loads the shape library, so transformed objects, which read their data through it, are not exercised the way they are in the running program. The fuzzer should load the library once, as the program does, so these records get real coverage.

Today LLVMFuzzerTestOneInput installs the quiet sink and hands the bytes straight to CreateObjectFromRecord. Transformed objects read their transform data through the shape library, and nothing in the fuzzer loads it. The program loads it, and an app-start test now expects the library's own commands, 60001 through 60006 but not 60007, to appear in the menu. So the fuzzer is probably running transformed records down a path the program never takes, and real coverage is lost.

I want the library loaded once per process, not on every input. A function-local static bool holding TransformDll().Load() != nullptr does that and keeps the fuzz loop cheap. I keep the result but don't act on it, so a missing library doesn't stop fuzzing. The seed generator needs a transformed line record and per-operation inputs for the library. The seed check that the transformed record reads back is a good thing to pin down, and so is the menu test.